Running the simulator with --verbose logs only calls, hang-ups and faults, so I can't see what each request was while debugging the client's exchanges. Verbose mode should also log every incoming request, and its help text should say so.

Right now the --verbose option's description in main's option table is "Log calls, hang-ups and faults on stderr." The request is for verbose output to also record every request the simulated controller receives. That makes it possible to follow a session message by message alongside the fault injection and pacing options. The help text has to match: it should say every request is logged, and that "calls" means the modem calls, so the two aren't confused.

The logging itself probably belongs in the request-handling path in another file. Whatever verbose flag reaches it needs a look, so the per-request line goes to stderr only when verbose is set, the same as the existing call and fault messages. I'm extending the existing flag rather than adding a separate one, because users already reach for --verbose when diagnosing. A test should check that with verbose set, each request produces one stderr line even when a fault such as drop spoils the reply, and that without verbose nothing extra is printed.